Selecting every sample in the archive listing is slow when the listing is large. The remaining rows are read page by page, and each page makes the archive sort and skip all the rows before it again. Selecting everything should read the remaining rows in a single request, with failures handled as they are today.

Today fetchAll loops on canFetchMore and fetchMore, so every remaining page is read through nextPage with a fixed kPageSize. Each of those queries makes the archive sort the filtered samples and skip past the rows already read, so the total work grows roughly with the square of the row count. The fix is to let nextPage take a limit. The page-reading body of fetchMore moves into a private fetch(limit): it keeps the error handling that cuts total_ to the rows already read and reports failed(), and it keeps the notice to the view. fetchMore calls fetch with kPageSize, and fetchAll calls fetch with total_. nextPage already clamps the limit to total_ minus the rows held, so passing total_ is enough. I prefer this to raising the page size because scrolling should still load in small steps.

list and sort call nextPage directly and now pass kPageSize, so they behave as before. A short result (samples removed from the archive meanwhile) still ends the listing, though probably that check needs a look now that one call may be large. A test should pin down that fetchAll issues one query for all remaining rows and ends with rowCount equal to total. It should also check that a failure keeps the rows already read and emits failed. The header comment for fetchAll needs to change to match.